When a stop signal (such as SIGTERM) arrives while a thread is inside a without_termination block, the block still finishes, as intended. But the process is not guaranteed to stop right after it. Whichever thread takes the termination lock next, including the same thread running its next step, can carry on working before the signal is handled. The same can happen when the signal thread has not yet picked up a pending signal. Once the held work is done, the process should end, still reporting death by that signal to the parent, before any further work starts.

Today the signal thread sits in sigwait on termination_set(). When a signal comes in, it calls clean_up_for_termination, restores the default action and re-raises the signal. Clean-up probably serialises on termination_mutex, which would mean the signal thread has to compete for that lock. When a without_termination block releases the lock, nothing makes the signal thread the next owner. Another thread, or the releasing thread on its next block, can win the lock and start work the signal should have stopped. On a busy machine the signal thread may not even have returned from sigwait yet.

I want the thread that leaves the outermost without_termination block to check for a signal and act on it while it still holds the lock. The check has two parts. First, a shared atomic records the signal once the signal thread has taken it. Second, if nothing is recorded, a zero-timeout sigtimedwait on the same set consumes a still-pending signal, so exactly one thread can take it. I move the ending code into a noreturn helper that both paths use, so the exit status stays the same either way. Nesting depth is counted per thread, because the mutex is recursive and only the outermost exit should check. The depth guard is declared after the lock_guard, so it is destroyed first, and the check runs with the lock still held. On Windows the check does nothing. I still need to confirm that clean_up_for_termination can re-enter the recursive lock from the holding thread.

Tests should cover these cases. A signal sent during a block must end the process before the next block on another thread runs any of its work, and the parent must see death by that signal. Nested blocks must end only at the outermost exit. An exception thrown out of f must still lead to the end.